Painting a page re-enters itself: when a pass moves a control or puts a scrolled page back at its top, the layout asks the window to repaint and the second pass runs nested inside the first, held back only by a depth counter. Other code also reaches into the layout's cursor, frame, drawing state and scroll memo and changes them freely. A freshly prepared page whose content is empty never sets the scroll bar. The page layout should report that another paint is needed and let its caller do it, expose only the few changes outsiders need, and sit on the platform interfaces.

Today PaintPage takes a shell::Canvas, runs one pass over the display list, and then, if repaintAgain_ was set, clears it and calls window_.RepaintNow() while nestedPaints_ is below kMostNestedPaints, which is 2. The comment on that constant admits the design: one extra pass usually settles things, a third is needed when a control moves and the scroll position resets together, and the bound exists only so a window that never settles does not recurse forever. So every paint can land inside another paint, which sets canvas_ again after the outer call has already cleared it. I want PaintPage to return a bool and leave the follow-up paint to the window code that owns painting. It should also clear repaintAgain_ at the start of each pass rather than only after a pass that set it.

The other weakness is the accessor set. PageLayout hands out mutable references to cursor_, frame_, drawing_ and memo_. PageControls keeps a LayoutCursor& and bumps cursor_.y by height + 1 itself, and other callers probably write frame_ and drawing_ directly. I mean to keep only the const accessors and add narrow operations for what is actually done from outside: setting the text area and page height together, shifting topOffset by a scroll delta, returning to the top for a new page, clearing layoutBold, and taking a provisional row that returns the current y and advances past the control plus one pixel. PageControls will then hold a PageLayout& and read cursor() for avgCharWidth, baseLineHeight and y. I did think about handing it a smaller interface, but the layout is the real owner of that cursor, so giving it the layout is simpler.

PreparePageLayout says it forgets the last scroll range so the new page always sets it, yet it stores 0 in memo_.lastContentHeight. A page whose content height comes out as 0 then matches the old value and the scroll bar is left as the previous page had it. INT32_MIN is a value no real height takes, so an empty page sets its range too.

The same work moves the types from shell to platform, including PageWindow, which leaves display/page_window.h. Everything calling PaintPage has to change: the window paint handler must check the result and repaint once more immediately. I still need to look at how it handles the case the old comment describes, a resize of a scrolled page, and whether it wants its own bound. Any code using the removed mutable accessors must also move to the new operations, which probably means the scroll and page-build code needs a look as well.

Tests should pin down that PaintPage returns true on a pass that moves a control and false on the pass after it. They should also show that a stale flag does not survive into the next pass, and that after PreparePageLayout an empty page still updates the scroll range. TakeProvisionalRow should return the old y and advance the cursor by height + 1. ScrollBy should accumulate into topOffset, and ToTop should reset it to 0.